CreateUniqueFile, which makes an empty private temporary file in a folder, is declared and defined with the entry file writer, though it is a general file-system helper. Other code that wants it has to include the maintenance entry-writer header just for this. It should be available with the platform file-system helpers instead.

Right now CreateUniqueFile lives in the entry file writer source, declared in its header next to EntryWriteError and EntryTarget. It builds the pattern "<folder>/.tarnvel-XXXXXX<suffix>", uses "." when the folder is empty, calls mkstemps with the suffix length, throws FileError with errno when that fails, closes the descriptor and returns the path. None of that concerns archive entries. It is a file-system primitive, so I'll move the definition and its doc comment, word for word, into the platform file-system files beside MoveFile and CreateFolder.

The body stays exactly the same, so behaviour is unchanged. The file-system source needs <cstdlib> for mkstemps. It probably also needs to check that WithTrailingSlash, std::vector and close are reachable there. Callers that only included maintenance/entry_file_writer.h to get this function can switch to platform/file_system.h; I'll search the project for other users and update their includes. A test should pin down the name pattern, the suffix, the empty-folder default and the FileError thrown for a folder that cannot take a new file.